The chunk checker cannot always prove a chunk crossable, even when it plainly is. The beam search keeps only the best-scoring states each frame. When one spot scores well, near-copies of it crowd out everything else. They differ only in things like a float timer or a held button. The way forward gets pruned, and the search stops at a dead end. The search also always includes the special button when the character's attack could matter, which makes every try larger. Crossings should be found reliably, and cheaply where plain movement is enough.

At present, CrossChunk expands every frontier node by every input choice. It caches which tile region is loaded into the game by keeping a raw pointer and comparing it with node.Tiles.get(). When the next frontier grows past limits.Beam, it ranks nodes with a score. The score rewards PosX and penalises sinking below FloorPosY. It adds 96 per changed tile and has a tiny -0.01·PosY tie-breaker. nth_element then keeps the top Beam nodes. Nothing stops dozens of near-identical nodes from taking every place. Nodes at the same position with the same tiles, differing only in hidden state, all score the same.

My fix for crowding is to cap how many nodes each "spot" may hold. I sort the whole of next by score, walk it in order, and keep a node only if its spot has been seen fewer than 3 times. The walk stops once kept reaches Beam. The spot key combines PosX/2, PosY/8 and TilesHash. The buckets are coarse enough that states a pixel apart count as the same place. TilesHash keeps a broken wall apart from an intact one. The full sort costs more than nth_element, but the greedy walk needs a ranked order. The tie-breaker on PosY adds nothing once spots are bucketed, so I drop it. The key is XOR-mixed, so rare collisions can merge two spots. That only means a little extra pruning, which I accept. If most nodes are duplicates, kept can end smaller than Beam, which is fine.

While reading the tile cache I found a real bug. Regions are held by shared_ptr, and one can be freed once no node refers to it any more. A new region can then land at the same address. The raw-pointer comparison would then say "already loaded" and skip WriteRegion, so the simulation would run on stale tiles. Holding a shared_ptr in loaded keeps the old region alive, so its address cannot be reused while we compare against it. It costs at most one extra region in memory. Comparing the shared_ptrs directly keeps the intent the same.

For cost, SearchLimits gains a UseSpecial flag, defaulting to true so existing callers behave the same. CrossChunk ANDs it into useSpecial, so InputChoices(false) leaves out the special inputs. CheckChunk's escalation changes to match. It tries beams of 40, 400 and 3000 without the special button first, then 400 and 3000 with it. Most chunks should cross on movement alone with a much smaller branching factor. Puzzles that need the attack still reach it. I should check whether any other caller of CrossChunk expects the special button regardless.

The edge cases to think through are these. Negative or fractional positions truncate toward zero in the buckets, so the bucket around zero is wider. That is harmless for a coarse spot. The spot cap also interacts with the MaxStates limit and the seen set. Cutting duplicates reduces frontier size but does not change dedup. With UseSpecial false, the slash check with BreakableNear never fires, because no input has Special set.

Tests should pin the following. With UseSpecial false, no expansion uses a special input, and the default stays true. After pruning, no spot holds more than 3 nodes, the frontier never exceeds Beam, and the kept nodes are in score order. A scenario where a tile region is dropped and a new one is allocated must still write the new tiles before simulating. Finally, a chunk that needs the attack should still report Crossed through the later tries.